The MP3 helper functions in this header still carry terse, inconsistently cased names like WavFN and CheckMp3, while the rest of the module is moving to descriptive lowerCamelCase names. They should be renamed to match, so that call sites read clearly and the naming stays consistent across the module.

The header declares fillBlockInfo and mp3FileName in lowerCamelCase, but next to them sit WavFN, which returns the block's WAV name by chopping the four-character extension off the MP3 name and appending ".wav", and CheckMp3, which looks for an MP3 with any "MM-SS" duration in the audio folder. Sibling modules are getting the same treatment: Lame, WavDuration, PadNumber, Transliterate and BuildFileName all become lowerCamelCase. So I rename these two to wavFileName and mp3Exists. This is a pure rename and behaviour stays as it is.

The new names match the BookOutputFiles member functions that wrap them, so inside those members an unqualified call would resolve to the member. I qualify them there as ::wavFileName and ::mp3Exists. The definitions, the encoder command builder and the tests all need the new names. The existing tests for WAV naming and for finding an MP3 with any five-character duration should pass unchanged apart from the names.